In the selector, a title whose game cannot run gives its panel nothing useful to show. Either its boot fails, or its own code stops its run. The player gets no word on which game failed or what to do about it. Such a panel should name the game and say what to do in the spot where its picture would be. The live title beside it should go on showing its last picture.

Today PickerSession::build gives each panel only its picture and its logo from PanelSessions. picture() returns an empty picture unless the panel is ready, so a failed title just leaves its area blank. I want PanelSessions to report failure as its own state. A panel counts as failed when its session ended with the guest-failed code, or when a boot was tried and never completed. The session then fills a notice image into each panel's source for a failed panel. I draw the words with the menu's RmlUi engine instead of baking a fixed image, because the text has to carry the title's display name and fit the panel's notice band.

Several edge cases need handling. A minimised window gives a zero-sized band, so no notice is drawn until the room comes back. The engine comes up with the render device, so while rmlUi() is null the panel waits. A draw failure gets a warning and leaves the panel without words. I cache one image per panel keyed by pixel size, so a resize redraws it and recovery clears it. The pane builder and PanelSource probably need a third field, and the pane code still needs a look so it places the notice. The test runs two titles, one failing. It should pin down the "[picker] panel 1 (Synthetic 2) ended its run" log line and a screenshot that matches a reference image.